Every event stream's socket is held to a small amount of unsent data, whether or not its client keeps up. That protects the server from the many clients that read nothing. It also punishes healthy clients: a reader that pauses briefly finds its socket full almost at once and loses events that the kernel could easily have buffered. Clients that show they are reading should get the kernel's normal send room again. A client that stops keeping up should lose it and stay held until it proves itself again. Idle clients must stay as cheap as they are now.

Today `write_answer` calls `bound_unsent` once, right after the header is written. That sets TCP_NOTSENT_LOWAT to `limits.stream_socket_unsent`, and then a `SocketBodyWriter` is built. The bound lasts for the life of the stream. `begin_write` pushes what the socket will take through `send_now` with sendmsg. If the piece does not fit, `finish_write` waits on an async_write, and `stall_watch` shuts the socket if nothing moves for `stall_timeout`. The bound is what makes a non-reading client cost nothing per event. Because it applies to everyone, though, a reading client gets no slack either: a short pause fills the socket and the stream drops events.

I want the bound to be a starting state rather than a permanent one. The writer will own it: it sets the bound in its constructor and tracks whether the socket is currently bounded. I don't just raise the constant, because that brings back the megabytes per idle client. I don't drop the bound after a fixed time either, because time says nothing about whether the client reads. The measure I use is bytes the client has actually taken. That is what the socket has accepted from us, which I count in a new `socket_sent_`, minus what SIOCOUTQ still reports queued. If the ioctl fails, I fall back to the sent count. Once the taken count has risen by `room_after` since the bound was set, and a write finds the socket full, I set the option to 0. The comment will say 0 means the system default. Then I send the rest of the piece straight away. That retry has to start partway through the pending buffers, so `send_now` takes a starting offset. It skips whole buffers and trims the first buffer of the batch. Lifting only when the socket fills means a client that is never short of room never changes state.

Falling behind must bring the bound back. There are two signals. The stream already knows when it loses events, so `BodyWriter` gets a virtual `fell_behind` with an empty default, and this writer rebinds on it. I still need to check that the stream side actually calls it where it skips messages. The second signal is a periodic look: at most once per `idle_limit`, I compare how much was taken since the last look with what was queued at that look. If the client hasn't drained even the bytes it already held back then, I bound it again. Rebinding resets `taken_when_bounded_`, so the client has to earn its room from scratch. The look happens at the start of `begin_write` whenever the socket is unbounded. It also happens inside `stall_watch`, whose timer deadline becomes the earlier of the stall limit and `next_look_`. Without that, a stream stuck in a long write would never be checked.

`finish_write` has to keep `socket_sent_` accurate. Its progress callback sets the count to the value before the write plus the bytes transferred so far, and the final result sets it the same way. The `stall_watch` looks then see fresh numbers.

There are edge cases to handle. An unsent bound of 0 means the bound is never set. `bounded_` stays false and `next_look_` stays at its maximum, so no look ever fires, which matches today's behaviour with no bound. A `room_after` of 0 turns lifting off. The response head is not counted in the taken figure, but only the rise matters, so that is fine. The default bound drops to 16 KB, because reading clients now escape it. The default room is 1 MB and the idle limit 200 ms, and the new fields go into ServerLimits.

On tests: the existing stalled-stream test's comment needs to say 16 KB. A new test should open a small-window client that reads alongside a watcher. Once the client has read past `room_after`, a pause should cost it no events while the kernel can hold them. After it stalls past the idle limit, the next pause should show a gap followed by the 128 events the broadcast still held, plus the lag warning in the log.